When the update check runs from the Help menu, the window is disabled while it waits for an answer. Once it is enabled again, the keyboard focus no longer sits on the widget that had it before. Keyboard users lose their place. Focus should return to where it was when the check began.

Today mHelpUpdate_Click disables context_.form through a QPointer, sets a wait cursor, and waits for the check to answer. Disabling a window pushes focus off its child widgets, and Qt does not give it back to the old widget when the window is enabled again. So after the check the user's keyboard place is gone. The same loss happens with the message boxes in WindowPrompts, with the dropper dialog in EditSurface, and with DocumentHost, which kept its own QPointer focusBefore_ for the run phases. I want one small scoped guard, KeptFocus, that takes the form, records its focus widget on construction, and restores it on destruction. Each of those places then uses the same guard instead of ad hoc bookkeeping.

Here I build it as a const local inside the existing block, before the window is disabled. The guard's job is to give focus back after the window is enabled again, so the order of teardown within that block still needs checking. Its destructor must be the last thing to run, or the restore lands on a disabled window and is lost. If the focused widget is destroyed while the check waits, the guard should do nothing. A test should put focus on a child, run the check, and confirm that the child has focus again afterwards.